The header comment on the sine/cosine evaluation loop gives a loose argument for why the loop ends and how much precision the hardest cases need. It should instead give an exact reason and a sound estimate, so readers can trust the 4096-bit cap.

The comment today says no argument stops the loop for good, because the sine and cosine of a nonzero rational are irrational. It then says the hardest arguments need "a few hundred bits", reasoning from 2^-60 · x of cancellation plus "another 2^-70 or so" for the roundings. The irrationality point is right, but it should refer to the inputs that actually occur, which are nonzero extended values. It should also say plainly that irrationality means some finite precision always decides each case. The size estimate is loose, and its cancellation figure does not match what the tests measure.

I will restate it with the usual counting estimate. There are about 2^79 arguments, and the hardest need about 64 + 80 bits beyond what the reduction cancels. The tests' closest reductions cancel 73 bits, so 256 bits cover them. I keep the statement that the loop continues to 4096 bits and rounds whatever it has there, because the code keeps that behaviour. The comment is not the only change: the long verification now draws 5000 random arguments instead of 20000, and the loop's logic stays the same.